When a splice in an MP3 is re-encoded, the new frames can leave too little room for the data that the copied frames after them borrow from the bit reservoir. The fit then fails, or it has to reach far past the edit. Splices at a constant bit rate should be able to fit closer to the change.

Today encode_anew takes two booleans, reservoir and long_blocks, and always asks LAME for the song's own rate, which it takes from the mode of the first replaced frame. If I encode at a lower standard rate and then put those frames at the song's rate, each frame ends with spare room, and the copied frames after it can borrow from that room. So I will gather the options into a small mp3_encoding_way struct holding reservoir, long_blocks and lower, rather than adding a third loose parameter. mp3_encoding will also record lower, so later steps know how the frames were made. The header stops being a const reference, because it becomes a copy whose bit rate index is lowered by way.lower. I return nullopt when the rate is not constant, when the song is free format, or when with_bit_rate_index finds no rate that low.

The splicer needs to change with this. Its fitted will try the song's rate and then the lower rates first, ending at plan.last_low, and fall back to the song's rate. room_at_start passes false for lower_rates, which probably keeps the silent lead-in path as it is. Tests should cover a constant-rate splice that now fits at a lower rate, and a free-format or variable-rate song that turns the lower rate down.